The output stage of HarmonyVoice::finish costs too much CPU. It checks the pan on every sample, even though the pan is almost always steady for a whole chunk. When the pan is not moving, mixing should run faster. Output and metering must stay exactly the same.

Right now finish walks the chunk one sample at a time. On each sample it compares pans[i] with the cached panAt and, when they differ, works out gainL and gainR again. That branch, with the state carried from one sample to the next, probably stops the compiler from vectorising the loop. Yet the pan usually changes only now and then. I'll add a fast path for the case where every pan value in the chunk equals panAt. In that path the gains are fixed, and a plain loop scales levels, left/right and outGain, adds the result into outL/outR, and tracks the peak.

To keep the check cheap, I test pans[0] and pans[n-1] first, then run std::all_of over the chunk. I also require n > 0. The fast path must update meter with the same attack and release weights (0.6 and 0.08) and then return. I still need to confirm that the general path updates meter the same way, and that it keeps panForGains and the gains up to date afterwards. A test should send a chunk with steady pan and a chunk with changing pan, and check that outL, outR and meter match the per-sample path.